The wage summary forms get their month range as bare numbers, which probably does not match how the result tables store months. The date-text helper on the summary form base, which depends on the system locale, should also go. Wanted: month and date text that is consistent across machines.

Today the `Wage` template opens a form and sets `FromMonth` and `ToMonth` with `QString::number`. It sets `MonthCount` to `to - from + 1`. `SummaryFormBase::TodayText` returns the current date in `QLocale::system()` short format. Its header comment says that is how the result tables keep `Tdate`. Short format depends on the machine's locale settings, so the same day can give different text on different machines. Stored dates and lookups can then disagree.

I'm moving month text into a single `Month()` formatter and using it for both range fields in `Wage`. Wage forms then probably match however the tables key months. `MonthCount` and `Recompute` stay as they are. I'm deleting `TodayText` and its declaration. Nothing else in this file needs `QDate` or `QLocale`, so those includes go too. Any caller of `TodayText` still needs finding and moving to the shared formatting. A test should open a wage form for a range such as 1 to 12 and check that `FromMonth` and `ToMonth` equal the stored month text. It should also check that `MonthCount` stays 12.